On the very first start the main window offers the mailing-list wizard. If the wizard's page file (MLW0001.dat) is missing from the program folder, that offer only leads to a broken wizard. First start should offer the wizard only when its pages are present, and the tests should cover both cases.

The first-start test builds a TMainForm and checks that isFirstStart() is true until the window is first activated. It then calls FormActivate() and expects MailList1 to fire once. That only makes sense if the wizard can show a page, so the offer should depend on MLW0001.dat being in the program folder. The test should first pin down the other case. I'll show and activate a bare form with no page file, wait with QTRY_VERIFY until isFirstStart() goes false, and assert that the spy on MailList1 counts zero. Using the real activation path, rather than calling FormActivate() directly, shows the flag still clears even when nothing is offered.

The existing case then needs the page. I'll copy data/MLW0001.dat from the source tree into the program folder before it runs, and remove the file right after it. That way makeForm() and the palette checks that follow start from the same empty folder as before. It also matters because QFile::copy fails if the destination already exists. Both the copy and the remove go inside QVERIFY, so a setup failure is reported at its source and not as a confusing wizard count.